The test helper that finds the bounding box of everything not black on a screenshot is harder to read than it needs to be. It scans inward from each edge with two helper lambdas and four separate loops. That design, and a comment on the screenshot type, rest on sanitizer builds being too slow to look at every pixel, which no longer seems a concern worth the complexity. I want a plain, obviously correct bounding-box computation. It must return the same boxes as today, including an empty box for an all-black screen, and the comments should stop citing that speed rationale.

Today `Bounds` uses `rowLit` and `columnLit` lambdas. It first walks `y0` down from the top until a row has a non-zero pixel, returning an empty `Box` if it reaches `s.H`. It then walks `y1` up from the bottom, and narrows `x0` and `x1` by checking columns only within `y0..y1`. It works, but the early exits exist only to avoid reading pixels. The comment on `Shot` says sanitizer builds are slow to convert a whole screen, and that is the reason given. The cost is four loops, three of whose termination depends on a lit pixel already having been found, which is easy to get subtly wrong when edited.

I'm replacing it with a single pass over every pixel that keeps running minima and maxima of x and y. I start from `x0 = s.W`, `y0 = s.H`, `x1 = -1`, `y1 = -1`, so "nothing lit" shows up as `x1 < 0`, and in that case I return the default `Box`, as the old early return did. Otherwise the width and height stay `x1 - x0 + 1` and `y1 - y0 + 1`, so a single lit pixel still gives a 1x1 box and `Text` output is unchanged. Every pixel now goes through `s.At`. I accept that cost for clarity, and since the slowness comment goes, I drop that clause from the `Shot` comment as well. The `std::min` and `std::max` calls need `<algorithm>` included.

Tests that already compare `Bounds` results should keep passing with identical boxes. These include an all-black screen giving an empty box and content touching the screen edges giving a box that reaches `W` or `H`. It is probably worth confirming that sanitizer runs of these screenshot tests still finish in acceptable time now that the scan is full.